Reindexing and the other maintenance passes spend a noticeable share of their time building key texts, because `RightAligned` is called three times per record. It should be faster, but the text it returns must stay exactly what it is today, byte for byte.

`RightAligned` currently formats with `snprintf("%*ld")` into a 32-byte buffer, and that call is the cost. I want to replace it with `std::to_chars` and explicit space padding. A hand-written version has to reproduce every quirk of that format. A negative width left-justifies to its absolute value, and width 0 or a width shorter than the digits adds no padding. A minus sign counts toward the width, and `LONG_MIN` has to come out right. The 32-byte buffer also silently cuts any result to 31 characters, so widths such as 40 must be truncated the same way. A 24-byte digit buffer holds any 64-bit `long` with its sign.

Rather than write expected strings by hand, the test should compare against `snprintf` itself across a grid. The values cover 0, small positive and negative numbers, the 32-bit maximum and the 64-bit minimum. The widths include negatives, 0, 31 and 40. That pins down exact equivalence, including the truncation case.